When a case file has a [console] section and tmux is not on the machine, pinpad-sim should not report a failure. It should skip the case, print "skipped <path>: needs tmux", and exit 0. Machines without tmux can still run the other cases and report honest results.

A console case runs the terminal under tmux. TmuxConsole::Start launches a detached session, and if that program call does not return 0 it sets the error "tmux cannot start a session: …". That error is an environment problem, not a wrong expectation, so it should not count against the case. What I want pinned down is the observable contract. With PATH limited to the temp directory that holds only the case file, tmux cannot be found. Running pinpad-sim --case on a file with [pos], [pinpad] and [console] sections, against molvex-shortwaits, should then exit 0 and print exactly "skipped <path>: needs tmux\n" on stdout.

The test reuses the existing RunProcess and TempDir helpers in the CaseRunner suite, with a generous timeout. I still need to check how the runner detects a missing tmux, whether by a PATH lookup before starting or from the start failure, so the skip happens before molvex is launched and the pinpad steps do not produce findings. The other source files only need reformatting to keep line lengths consistent.